Today the viewer's video window does not behave like a proper video window. Several controller hooks, such as fitting the window to the video's aspect ratio and reacting when the window moves, do nothing. Docking is only a stored byte. Full screen is a flag with no real transition, and the full-screen rectangle is simply the screen frame. We want the window to fit, dock, turn and go full screen properly. We want its start-up, meaning loading settings, laying the window out, showing it and starting capture, to happen when the interface loads. Saved preferences must reflect the window's real docking and full-screen state.

Right now MainWindowDelegate owns the video window only in name. setWindowAspectRatio and windowWillMove are empty inline overrides. reDockWithDockInfo just stores the byte in m_dockingInfo, and clearDockedFlags zeroes it. isFullScreen returns m_isFullScreen. fullScreenRectForScreenFrame hands back the screen frame unchanged. The hooks the filter chain and device link call therefore have no effect on the actual window. Preferences save whatever byte happened to be stored, not where the window really sits.

I want the window behaviour in a separate object rather than growing the delegate further. That object is VideoWindowPlacement, a child QObject created in loadInterface. Its view of the controller is a VideoWindowHost interface. The delegate implements that interface alongside its other host roles, the same pattern already used for ImageFilterHost, CaptureHost and FreezeFrameHost. Several existing methods now become overrides of that interface: setLineMarkerMenuEnabled, showPreferencesWindow, initializeVideoCapture and cleanupVideoCapture. I also add userHasSetPreferences. The new queries are videoDimensionsWithRotation, hasSelectedCamera, refreshDevices, beep and stopCaptureSession. The placement also calls fullScreenDidChange, which writes m_isFullScreen back. Audio level timers, movie output and notification observers don't exist here, so those overrides stay empty.

The existing delegate methods become forwarders. The placement can be null before the interface loads, or in tests that never load it, so each forwarder falls back to the old behaviour. Preference saving calls dockingInfo() and isFullScreen() instead of reading members directly. The "full screen or transitioning" context also counts the placement's in-progress transitions. The saved pre-full-screen frame is used only when it has a positive width and height.

Start-up ordering changes. windowControllerDidLoadNib now delegates to the placement, which loads settings, lays out, shows the window and starts capture. The window-will-close connection that disabled the line marker menu probably moves into the placement too. That needs a check so the menu still greys out on close. Because capture now starts during interface start-up, main has to attach CameraServices before awakeFromNib. Otherwise initializeVideoCapture runs without a capture session. The app delegate also gives the window a foreground query, so a camera event only raises it while the viewer is active.

For videoDimensionsWithRotation I prefer the capture's rotated dimensions when a device is selected and they aren't empty. Otherwise I fall back to the preview view's frame size. I transpose that size for orientations 3 and 4, and return an empty size if no interface is loaded.

Tests need care because capture now starts once more during load. The reopen test should count relative to the number captured before reopening, not a fixed 2. Beyond that, I want tests that pin down three things. Docking info saved in preferences must come from the placement. clearDockedFlags must reset both the placement and the stored value. The forwarders must behave sanely before loadInterface, returning the screen frame unchanged and reporting not full screen.